Double-clicking a header border to fit a column gives a width that does not match how the cell is laid out when painted: column 1 gets the widest node width plus two text margins, not one, so it is wider than needed. The fitted width should be exactly what the tree itself reports as the widest cell's need.

In the double-click test, fitting column 1 gives 85, which the test explains as the widest node width of 77 plus two text margins of 4. A painted cell in that column only needs one margin of 4 before its text, so the column ends up wider than the content. The likely cause is that the header's fit logic and MaxColumnWidth each make their own guess about margins, and they disagree. I would rather not adjust that arithmetic inside the header handler. Instead, MaxColumnWidth should return the full width the widest visible cell needs, measured the way it is painted, and fitting a column should use that value directly. That gives one source of truth, and its declaration comment needs to say so.

Any other callers of MaxColumnWidth still need checking, in case they add their own margin on top. The test should pin column 1 at 81 and also require tree->MaxColumnWidth(1) to equal 81, so the header and the tree cannot drift apart again. The existing checks stay: the shift state is double, and the dbl callback fires only for column 0's border.